The RMHB/RMQW dry-well and bath field driver is only tested against simulated instruments that send well-behaved lines. Real units end lines with CR alone. Some also echo every command line, either at once or late, after the next command has gone out, and some deliver replies in pieces. We want every RMQW and RMHB model to still complete its normal dialogue under these line conditions, so that field units behave like the simulator.

The RMHB field tests today cover every model, stability and failures, but the simulator always sends clean replies. Nothing checks the driver when the instrument ends lines with CR only, echoes commands, echoes them late, or splits a reply. The Fluke field tests and the line-reader tests are gaining the same kind of coverage, so I want this driver held to the same standard. I am adding a data-driven lineVariants test. It always turns on crOnly and adds the echo faults on top in three steps: "echo", "echo late", and "echo late split". I run these steps for RMQW-21 and RMQW-23-R (whose ID reads ORVEL-ELEC,model,SIM0021,V1) and for RMHB-12 and RMHB-15-R (SIM12 and SIM15-R).

Each row starts the bench settled, sets the SimFaults on the server, and then runs m_bench.dialogue(id), the same full exchange the other tests rely on. Going through the shared dialogue avoids writing separate per-command assertions. It also checks every step at once: the ID reply is not mistaken for an echo, and read-back and set-point still work. The late echo is the hardest case, because the echo of a command with no reply can arrive after the next command. If the driver or the shared line reader takes that stale echo as the reply, this test should fail. Fixes to those, if needed, live in the transport code and still need a look.